Stopping the monitor with SIGTERM (as a service manager or a plain `kill` does) or with SIGINT (Ctrl-C) does not end it the orderly way. The log's crash handling probably treats SIGTERM as a failure, and neither signal goes through the normal end of the event loop. Instead it looks like a crash or an abrupt kill.

Both signals should end the program the same way the timed quit does: log why it is ending, leave the event loop, log the loop's result and exit with status 0. The log should show no abort or crash report. This matters because operators and supervisors stop the program this way routinely, and a normal stop must not look like a failure.

Today the only orderly way out of the event loop is the --quit-after timer. It logs "quit after the requested time", calls QCoreApplication::exit(0), and main then logs "event loop ended with" and the code. A signal never reaches that path. LogManager installs a crash handler that, by the note I am adding in main, would otherwise take SIGTERM as a failure. So a SIGTERM probably ends up as an aborted-looking exit with a signal report in the log. SIGINT probably just kills the process under its default action.

I want a small quit-signal object, constructed right after LogManager so that its handlers sit on top of the crash handler. It forwards the signal name into the event loop instead of doing work inside the handler. How it gets from the signal context to the loop still needs a look when I write it. In main I pull the timer's body out into one endCleanly function, which logs the reason plus "- ending" and exits with 0, so the timer, SIGTERM and SIGINT all share it. One edge case matters: a signal read while start-up is still processing events arrives before app.exec() runs, and QCoreApplication::exit at that point does nothing. To cover it, I check requested() just before exec and, if it is set, schedule a zero-delay single shot that ends cleanly.

The program test gets a new case that loops over SIGTERM and SIGINT. Each signal uses its own fresh folder so that an older log cannot mislead it. The test waits for the start log, by which point the handlers are in place, sends the signal, and expects a normal exit with code 0. In the logs it checks that there is no "Aborted" and no "SIGTERM (@", that the matching "received - ending" line is there, and that "event loop ended with 0" appears. The file's header comment and the csignal include change along with it.